The two places that read the extension and user-data blocks following an MPEG header, one after the sequence header and one after the picture header, each carry their own copy of the same start-code walk. They differ only in which extension ids they handle and in how a failure stops the walk. Any fix to the walk itself, such as how user data is skipped, when the walk stops, or the final header step, has to be made twice and can drift. I want a single walk shared by both, with each header still handling its own ids, and with parsing results unchanged.

Today ReadSequenceExtensions and ReadPictureExtensions each call source.NextStartCode and then loop while source.status is 1. Each peeks a 32-bit code. On 0x1B5 it consumes the code, reads a 4-bit id and dispatches. On 0x1B2 it consumes the code and moves on. On any other code it stops. After the loop both return FinishHeader(). The only real differences are inside the 0x1B5 branch. The sequence version handles ids 1, 2 and 5 and returns kBadFormat if the reader it called returned it. The picture version handles ids 3, 4, 7, 8 and 9 and ignores what they return. For id 10 it sets lastError to kBadFormat and returns kBadFormat.

I'll lift the loop into one member template, ReadExtensions, that takes a callable. The callable gets the 4-bit id and returns an int, and a kBadFormat result ends the walk with that value. I'm choosing a template over a std::function or a virtual hook because both callers are in this file and a lambda capturing this is the lightest fit. The template needs a declaration in the class header next to the other readers. Since it is only instantiated in this source file, defining it here should be enough.

The sequence lambda returns what each sub-reader returns and 1 for unknown ids, so failures still propagate as before. The picture lambda must keep its current behaviour: it calls the sub-readers for their side effects, returns 1 afterwards, and returns kBadFormat only for id 10 after setting lastError. One detail to check is that all return statements in each lambda deduce the same type. ReadSequenceExtension and the other readers return int and the literal 1 is int, but kBadFormat probably needs to be an int constant rather than an enum for the picture lambda to compile. I'll confirm that.

Tests should cover a sequence header followed by display and scalable extensions with user data between them, checking the parsed fields and the FinishHeader result. They should also check that a bad sequence extension still yields kBadFormat. For pictures, they should check that coding and quant matrix extensions still parse, that id 10 returns kBadFormat and sets lastError, and that a non-extension start code ends the walk without consuming it.